The sources are formatted inconsistently: some short function bodies are split over several lines while others sit on one, and wrapped call arguments break at different places from file to file. Reformat the code to one consistent style, with a wider line limit, so that diffs stay small and easy to review. Behaviour must not change.

This small holder program prints its pid, then runs the command given in argv[1] through orv::TCommandLine::ExecuteEx. A lambda writes each output piece to stdout and flushes it. Any std::exception is caught, printed to stderr, and turned into exit code 1. The ExecuteEx call is laid out with its arguments broken onto a new line after the open parenthesis. Other files in the project do not yet put short bodies on one line or fill lines up to a wider limit either, so they need the same reformat as this file. The fix is to reflow the call so its arguments line up under the opening parenthesis and the lambda body is indented to match. That is the layout a column-limited formatter produces.

I am only changing whitespace. The tokens, argument order, lambda, flush and exception handling stay exactly the same, so there is nothing new to test. The existing command-line tests, including ChildDoesNotOutliveTheApplication, which runs this holder, should still pass unchanged. The same reflow is needed across the other sources so that the next formatter run leaves every file untouched.